The SGF syntax check rejects valid files: any unescaped "[" inside a property value, such as a comment naming points like "A案[星\]", is reported as "[が連続しています". SGF does not require "[" to be escaped in values. Such files, including ones this program writes with brackets in comments, should pass. A "[" that opens a value where no value can start should still be caught.

Checkg walks the text with an inValue flag. Inside a value it skips the character after a backslash, but any other "[" is treated as a second opening bracket and reported at once. That is the false alarm: in SGF only an unescaped "]" ends a value, and "[" inside one is an ordinary character. Just dropping that report would lose the check for a "[" in the wrong place, though. So I will track whether a value may open at this point. A value may follow property letters, or directly follow another value in a list, with blanks allowed between. A letter or a closing "]" makes opening possible. Any other non-blank character, such as ";" or "(", makes it impossible. Inside a value, only a backslash or "]" does anything. The start state depends on whether s[0] is a letter, so "B[aa]" alone passes.

Because "]" now always closes a value, a "]" found outside one is always an error. The expected messages change to match: "(;C[a[b]])" now reports "[a[b]]" followed by the "]" message. I will add tests for lists with blanks and newlines, for long names like AddWhite, and for "[" after ";" or after "(". Another test will feed Checkg a file made by sgfRecordLines with brackets in a comment. The writer's escaping of "[" probably needs a look too, since its test now expects "\[".